The walk-in patient forms accept a birth date in the future. Such a date is saved, and leaving the date box or pressing Enter on it fills in an age. Nobody is born tomorrow, so a future date should never produce an age or reach the records. On Save, the form should refuse it with a message naming the date and today's date, and keep what the user typed.

Right now frmAddWalkIn checks the birth date in two ways. On Save, forms::datesHeld rejects dates that don't exist. On focus-out and Enter, ageFromBirthDate runs whenever ui->mskBdate->hasDate() is true. A real calendar day after today passes both checks, so it gets an age and gets saved. frmWalkInUpdate and frmPatients have the same gap, so I'm fixing all three together. I'll add two shared helpers in formparts. The first, bornByToday, decides whether a date may give an age: it must be valid and on or before Clock::today(), the server's day, and not the local machine's clock. The second, birthDateNotAfterToday, refuses on Save: it shows a message with both dates in short form and puts focus back on the box without clearing it. Putting both in formparts keeps the wording and the day boundary the same on every form, instead of comparing against QDate::currentDate separately in each one.

Edge cases. An invalid date returns true from birthDateNotAfterToday, so datesHeld still produces the "not a date" refusal. It runs first, because the two checks are short-circuited with ||. A future date just skips the age quietly on focus-out or Enter; the refusal only comes on Save. In frmWalkInUpdate a blank box is still allowed. Tests should pin down that today passes and tomorrow is refused, that no age is filled for a future date, and that the typed text survives the refusal.